The dynamics, ui, config and engine directories have become flat piles of headers, so it is hard to see which parts belong together. These headers should be grouped into subfolders by concern, such as console versus live dynamics or platform glue versus views. Every file that includes them, including this test, must keep building.

This test includes Console, Lifecycle, MosaicInitiator, DynamicsController and PhotoList from a flat dynamics folder, and QtBackgroundWork from a flat ui folder. The headers are moving into subfolders. Console, Lifecycle and MosaicInitiator go under dynamics/console. DynamicsController and PhotoList go under dynamics/live. QtBackgroundWork goes under ui/platform. Once they move, the old include paths will no longer resolve. I am only updating the paths, not adding forwarding headers at the old locations. Shims would keep the flat layout visible, and two valid spellings for one header would drift apart over time. I am also keeping the includes sorted alphabetically by their new paths.

The same change has to go into every other includer. Some tests and benches also pull in config/texts, config/records, engine/placement, engine/render, dynamics/animation, ui/console or ui/views. The build files probably need their source lists updated too; I still need to check that. No test logic changes here. The check is that the whole tree compiles and the existing tests still pass.